Applying a row of changes from one story to the other sometimes breaks hidden text. Because the comparison shows each hidden run as identical units, a row can start or end partway through a hidden run. Deleting or copying only part of a run then exposes the rest of that run's hidden content as ordinary visible text in the result. Applying a row should never split a hidden run on either side. It should still make exactly the same visible change the row describes, so merges stay faithful and hidden content stays hidden.

Today `Story::ApplyPatches` takes each row's first patch and picks the source start and length and the destination start and length by direction (`appliedRight`). It deletes the destination range with `DeleteTextRange`, adjusts the offset for hidden text, and then copies the source range across. The ranges come straight from the diff. Nothing checks whether either end lands inside a hidden run on either side.

The root cause is in how the texts are compared. Every unit of a hidden run looks the same there, so the diff can align part of one run with part of another. A row boundary can then fall past a run's marker but before its end. Cutting there leaves a partial run, and its remaining content turns into visible text. The diff itself is not wrong about the visible change. Only the cut points are bad.

My plan is to widen the destination and source ranges by the same amount into the equal text around them, until neither range starts or ends strictly inside a run. Widening by equal amounts matters. The text beyond a row's edges is aligned and equal on both sides, so the row still deletes and inserts the same content. Snapping each side to its own run boundary independently would be simpler, but the two ranges would then cover different amounts of context and copy or delete text the row never meant to touch. Making the diff itself treat runs as atomic would be cleaner in theory, but it is far more invasive.

For the check I need the run catalog, a map from start to length built through `HiddenTextHelper::InitCatalog` over the whole text. A position counts as inside a run only when it is strictly past the run's start and before its end. A boundary exactly at a run's start is already fine. Widening has to repeat until nothing moves, because extending to clear a run on one side can land inside a run on the other. Each step is capped. Widening backwards stops at the smaller of the two starts. Widening forwards stops at each text's remaining length, which keeps the ranges valid even at the very start or end of a story. The source text does not change while rows are applied, so I can build its catalog and length once, falling back to empty when there is no source text. The destination changes with every row, so I rebuild its catalog and length for each row. The start becomes a `long` while widening and is converted to `int32_t` only after widening.

The widened range deletes and reinserts equal text. Other rows' tracked offsets go through `PreserveOffset`, and I still need to check that these come out right when a row touches a little more text than before. I also need to confirm that the widening assumption holds near adjacent rows, so that the extra context really is unchanged text.

Tests should cover several cases. One is a row that ends inside a hidden run, and another is a row that starts inside one. In both, the run should be intact afterwards and none of its content visible. A third case is a row where the source range cuts a run but the destination does not, so it is clear both ranges grow together. Runs at the very beginning and end of the text should check the bounds. A row touching no runs should apply exactly as it does today.